Under QEMU, writes to the emulated FTDI USB-serial adapter never finish on time: its line status never says the transmitter is empty, so each write sits out its whole seconds-long deadline and then counts as failed. Every exchange over such an adapter breaks. A transmitter that claims to be busy should be believed only as long as a frame could really take. After that the write should succeed, and the frame's end should be taken from the clock. The port should remember this adapter so later writes do not wait again. Diagnostics and the frame dump should mention it once.

Today `BytesLeftToSend` reads the driver's queue with TIOCOUTQ and adds one byte whenever TIOCSERGETLSR succeeds without TIOCSER_TEMT set. `AwaitSent` keeps looking until that count is zero and returns false at the deadline. On a real 8250 or FTDI part this is what closes the gap the queue leaves: the FIFO and shift register. On QEMU's emulated FTDI adapter the queue empties but the flag never comes. The extra byte stays forever, so the wait always runs to the deadline and the write fails.

I could stop asking for the line status altogether, but then a real UART's FIFO and shift register would go uncounted again. I could also shorten the deadline, but that would only fail faster. Instead I keep the question and put a bound on the answer. Once the queue is empty, a busy transmitter is believed only until the write's start plus the USB latency (16 ms by default) plus the frame's characters and one 16550 FIFO's worth, 16 characters. Past that point `AwaitSent` reports the end as unreported rather than failed, and the write succeeds. For the frame's end I use the computed wire time from the write's start, not the moment I gave up, so the next write's line-clear wait is not pushed back by that give-up time. That means `NoteWireTime` needs a way to take the computed end as it is.

Paying about 43 ms of needless waiting on every write would still hurt. So the port state keeps a `sentUnreported` flag that, once set, makes later writes go by the clock at once. Reopening the same device name keeps the flag, since it is the same adapter. Opening a port of another name clears it. Windows never asks for the transmitter's state, so `SentUnreported` there is simply false. The flag is not a fault, but it explains odd timing, so I carry it into `LineDiagnosis` from `Fail`, and the frame dump prints a one-time note after a sent frame.

To test this without hardware, the state gets a hook for reading the line status that a test can fill in. When it is null, the real ioctl is used. On a pseudo-terminal that ioctl probably fails, so nothing counts as transmitting.

The test should cover three cases: a hook that never sets TEMT, one that always does, and the plain pseudo-terminal. Each runs at 9600 8E1 with an eight-byte frame, where a character takes 1146 us. For the stuck adapter, the first write must last at least 43 ms (16 ms plus 24 characters) and stay well under the old deadline. The port must then report the frame as unreported, and `LineClearAt` must lie before start + 10 ms + 8 × 1146 us, which shows it is the computed end. The second write must take only about the frame time, at least 9 ms. The other two cases must not be held back or flagged. Both frames must arrive whole. After reopening, the flag must survive on the same path and be clear on a different pseudo-terminal. The test file needs `<sys/ioctl.h>` for TIOCSER_TEMT.